The preferences tests each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it by hand. Other test suites repeat the same logic with small differences. The wanted outcome is one consistent way to get a fresh per-test folder that is reliably cleaned up.

Right now PrefsTest::SetUp builds a path from temp_directory_path, the pid and the current test's name. It removes anything already there, creates the folder, and points TESSARY_CONFIG_HOME at it before reloading preferences. TearDown calls remove_all. The i18n, plugin, terminal-UI and vrml helpers have their own copies of this. They differ in separators, in whether they sanitise '/' in parameterised names, and in whether removal passes an error_code. I want every suite to use the shared tsy_test::TempFolder, made from just a prefix such as "tsy-prefs", so naming and cleanup live in one place.

Because a gtest fixture is built before SetUp and the folder should come into being there, I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the old timing. I keep the dir member so File() and the setenv call stay as they are. I also need to check that TempFolder hands back a folder that exists and is empty, since this code no longer calls create_directories itself. A good test is that File() still starts out missing after Reload.